When JSON request text contains an escaped U+0000, the value reaches PostgreSQL cut short at the NUL, because libpq sends text as C strings. That means the stored or looked-up value differs silently from what was sent. Such text should be refused with a clear bind error wherever it appears in the body: plain strings, string lists, nested map values and map keys, and nested objects.

Today AsString only checks that the value is a string and copies it. Body::Map type-checks the object and returns it whole. A "\u0000" therefore passes straight through. Later it is handed to libpq as a C string, and the part after the NUL is dropped. For a login that means the lookup runs on a truncated email, and for stored text it means the database saves a shortened value. I'll refuse NUL at the bind layer by throwing BindError with "json: invalid NUL character in field <key>". For Map I'll walk the whole value recursively and check keys as well as strings. Nested objects read through Object() already go through AsString.

As a second guard, the DB Exec path should refuse NUL in parameters too. The test needs to cover each accessor: Str, StrList, a string inside an array that is a map value, a map key, and a nested object. It must check that plain text still binds, and it must pin the exact message, including the field name.